Arguments after "--" are meant to be plain file names, but an image named like "@foo" after "--" is still read as a list of names, and "@-" there is counted as a use of standard input. Delay warnings are worked out while the command line is parsed, before the number of frames is known, so items that no frame uses can still be warned about. With --fps, every frame gets one rounded delay, so a rate such as 30 fps drifts away from real time. Names after "--" should be taken literally, and only the delays that frames actually use should be warned about.

Right now `ExpandImageLists` takes the raw argument vector. It treats every entry of at least two characters that starts with '@' as a list file, and it reads that file with `frames::ReadFileBytes`. `MakeGif` prints `options.warnings` before anything else. It then expands the lists and counts standard input uses as the "-" entries in the expanded list plus every "@-" in `options.images`. The option parser now records `namesAfterDashes`, the number of trailing images that came after "--". Nothing downstream looks at it yet, so "@c" after "--" still gets opened as a list.

I'll pass the whole `cli::Options` into `ExpandImageLists` and work out the index where the trailing names start: `images.size() - namesAfterDashes`. Anything at or past that index is pushed unchanged. I could have kept the vector-of-strings signature and passed the count alongside it. Taking the options is simpler, though, and it keeps that subtraction in one place. The stdin check needs the same boundary. Only "@-" entries before the trailing names count as list reads. A "-" after "--" stays in the expanded list unchanged, so the `kStdStream` count still picks it up as standard input.

For named list files I'll switch to `cli::ReadImageList`. The options file now has its own open-and-read helpers with list-specific error text, so list errors probably read better than the generic frame reader's. Standard input stays on `ReadStandardInput` plus `SplitListLines`. `ReadImageList` presumably takes a path, so that branch has to be split by hand.

Delays are the other half. `options.warnings` is gone. `cli::DelayWarnings(options, count)` needs the frame count, so the warning loop has to move after expansion and after the usage checks. That means warnings are no longer printed when the command fails for having no images or for reading stdin twice, which I think is right. With --fps, `options.fps` now holds the rate instead of a precomputed `delayText`. The two encoder paths have to ask for delays per frame. The optimized streaming path calls `cli::FrameDelay(options, i)` where it used `frames::GetFrameDelay(options.delayText, i)`. `frames::StreamAnimatedGif` still takes a text, so it gets `cli::FrameDelayText(options, count)`, which spells out one delay per frame. The fps delays spread the rounding error, so the first i frames last floor(100 i / fps) hundredths. That is why a single repeated number no longer works. The parser test already expects "4,4,4,4" for 25 fps over four frames.

The edge cases come next. An entry exactly "@" stays a plain name because of the size check. An "@-" after "--" is a file literally named "@-", is not counted toward the stdin limit, and is not expanded. When `namesAfterDashes` is zero, `lists` equals the image count and behaviour matches the old code. The subtraction can't underflow, because the count is at most the number of images. I still need to check that the parser guarantees that.

Tests should pin down several things. "@c" after "--" comes back unexpanded. "@-" after "--" alongside a leading "-" is not rejected as a second stdin use. A list file before "--" is still expanded in order. The GIF written for --fps 30 carries per-frame delays that sum to 100 hundredths over every 30 frames. A delay text with more items than frames warns only about the items that frames use. The last item's warning should cover the range of frames it serves.